Today the TCP client connection to a device reads through the socket object's own buffer. When reading is paused, bytes keep piling up there, and lines that arrive just before a close have to be stashed by hand. Pausing should leave the device's bytes, and its close, waiting with the system until reading resumes. That way nothing is copied twice and nothing is lost or reordered.

Right now TcpClientService lets its QTcpSocket read for it, with a capped read buffer. It hooks disconnected and readyRead, and when a device closes while reading is paused it keeps the trailing lines in linesAfterClose so it can emit them on resume. On resume it also re-runs readyRead if bytes are still available. That is bookkeeping only needed because the socket object drains the kernel whether we want it to or not. The writer already works on the raw descriptor. So once connected() fires, I make the descriptor the whole link: non-blocking, no delay, keep-alive. A read QSocketNotifier feeds readyRead through receiveSome. Pausing just disables that notifier, so both the data and the end of input stay with the system. That removes linesAfterClose and the disconnected slot.

The socket object still drives the connect itself and reports its errors. A linked flag tells the release and disconnect paths that a link exists even after the socket object is gone. Peer address and port have to be read from the socket before it is dropped. A failed writer.open becomes an error. Tests should check three cases. First, a device that sends and then closes while paused delivers its lines, then the close, only after resume. Second, a reset reports "The remote host closed the connection". Third, disconnectFromHost works after the link is up.